The test for the demo shell menu library loads its DLL, finds each registration export and calls it by hand. It casts GetProcAddress through void* and frees the module with FreeLibrary at the end. This is the same cast-and-free boilerplate that the utility code is dropping. The test should follow the shared lookup and handle-ownership idiom. The library should also be released even when an assertion exits early.

Today the test calls LoadLibraryW into a raw HMODULE. It checks the handle with ASSERT_NE, and for each of DllUnregisterServer, DllRegisterServer and DllUnregisterServer it casts the GetProcAddress result to TEntryPoint through void*. FreeLibrary comes only at the end of the block. ASSERT_NE and ASSERT_TRUE return from the test function. So if an entry point comes back null, the FreeLibrary call never runs and the DLL stays loaded for the rest of the test process. That can keep the module or its log file in use when the temp directory is cleaned up.

The utility code now uses TModule from Handles.h for ownership and obGetApi from ApiLookup.h for typed lookup. I'll wrap the handle in a const TModule and assert on its truthiness. I'll resolve each entry point with obGetApi<TEntryPoint>(module.Get(), call). The explicit FreeLibrary then goes away, and the scope exit unloads the library before the log is read. What the test checks stays the same: each call returns S_OK, and qiro_menu32.log records the call names in order, each followed by a CRLF.